The cell and list API still uses old C-style lowercase names. The types are `cell`, `entry` and `node`, and the accessors are functions like `cell_iget`, `cell_fset` and `cell_sget`. The rest of the codebase has moved to CamelCase types and verb-first function names, so these names look out of place and make the calls harder to read. The header is being renamed to the new naming style. Every caller, including the F0 contour tests, must compile against the new names and behave exactly as before.

The F0 tests work with raw list nodes and cells. The `Durations` helper collects the phoneme children of the phonemes root. It skips any node whose owner is not the phonemes relation, and it sets a duration on every phoneme except the pause labels "#" and "^". `RecordsOfTheSentence` clears the boundary on the single syllable and then reads the timing records. `LastSyllable` runs stage 5 and reads two values. The first is F0 from the first phoneme of the last syllable. The second comes from the last phoneme: F3 if that value is present, otherwise F2, otherwise F1. All of this goes through `node*`, `cell*` and the `cell_*` accessors.

The cell header now declares `Cell`, `CellEntry`, `CellSetInt`, `CellSetDouble`, `CellGetText`, `CellValueType` and the other new names. The old spellings are gone, so this test file no longer compiles. The production F0 code and the duration and connected-speech tests are being updated the same way, and the list node type becomes `DlistNode`. Another option is to keep the old names as aliases or inline wrappers during a transition. That would leave two vocabularies in the tree and hide places that still need updating. A clean rename across all callers is clearer. The compiler will flag anything missed.

The mapping is one to one: `cell_iset`→`CellSetInt`, `cell_fset`→`CellSetDouble`, `cell_sget`→`CellGetText`, `cell_fget`→`CellGetDouble`, `cell_get_value_type`→`CellValueType`, and `node`→`DlistNode`. I need to keep the logic exactly as it is. That includes the owner check that filters children belonging to other relations, and the F3/F2/F1 fallback that tests whether a value is present before reading it. `CellGetText` should still return a `const char*` that converts to `std::string`. I will probably leave the nested ternary's continuation lines as they are, even though the shorter name throws off their alignment.

No new tests are needed. The existing F0 assertions should pass unchanged: one record for the one-syllable sentence, and questions rising while statements fall. That shows the rename did not change behaviour. I should still check that other users of the cell and list headers outside these files are renamed too.